The batch path streams pictures out as rows through one common encoder interface. PNG output cannot take that path yet: its encoder stands apart and only writes one row at a time. Writing PNG should work like the other output formats when pictures are streamed.

Right now PngEncoder is a standalone class. The constructor writes the signature and header, writeRow takes one row of width pixels (3 bytes for Rgb, 4 for Rgba), and finish ends the file. The streamed writers on the batch road go through PictureEncoder, so PNG cannot be plugged in there. Making PngEncoder a final subclass of PictureEncoder is the smallest way to fit it in. I also need writeRows(y, rows, stride, count), and I mark finish as an override.

PNG rows have to be written strictly top-down, one after another. So writeRows ignores y and loops writeRow over rows + r * stride for count rows. I'll document that the rows must follow the last ones given. The header needs the PictureEncoder include. A test should check that writing a picture through writeRows in bands gives the same bytes as writing it row by row.